After a level win, the marker hops to the next level's button. When that next level is in another chapter, the marker still belongs to the button it left. The strip fades whole chapters out, so the marker fades out with the old chapter and the player loses sight of where to go next. The marker should stay fully visible over the next level's button.

Today moveMarker places the marker as a child of the won button's image, at the target button's position minus this button's position, offset by Vec2(37.5f, 121.5f). That puts it over the right spot on screen. Its parent stays the old button, though, and the strip fades chapters through the buttons' opacity. So when the target's getChapterIndex() differs from m_chapterIndex, the marker's displayed opacity goes with the chapter being faded away. I could stop opacity cascading into the marker. A cleaner fix is to reparent the marker onto the matching image of the target button: the selected image if it came from the selected image, otherwise the normal one. I convert its world position into that image's node space, so it does not jump. I retain it around removeFromParentAndCleanup(false) so it neither dies nor loses its running action. I skip the move if the target image is null. This needs a declaration in the header.

The existing test looks for the marker only on the won button. It now has to fall back to the target button's normal image when the marker has moved there. It should compare world positions, not local ones, against the expected spot on screen, which is computed through the old image. For levels up to 614 the test should check the position. It should also assert a displayed opacity of 255, so fading the old chapter can no longer hide the marker.